The program's card list, which shows the cards behind a summary row, still runs its subquery in a form the SQLite side handles poorly and compares names by plain binary rules. So it can differ from SQL Server's Chinese_PRC_CI_AS behaviour. The card list should be decorrelated like the summary and pick a row's cards under the same case-insensitive collation the summary groups by.

Today decorrelateSummary rewrites only the two halves of the program's summary statement. It pulls the outer condition out of a correlated IN subquery of the Max(fc.id) … GROUP BY fc.num form, which is valid because a false or unknown condition leaves no group. Any other text passes through unchanged. withSqlServerComparisons covers the summary's grouping and matching and the asset-name list. The card list, which probably reuses a similar subquery, falls outside both. It stays correlated, and it matches names by binary comparison. So a summary row grouped case-insensitively may list different or missing cards.

I'll extend both functions to recognise the card list's exact statement and leave everything else untouched, rather than rewriting subqueries in general. Matching exact program text keeps the rewrite provably equivalent. Tests should feed the card list's text through both functions. They should also check that a summary row spelled "UPS" pulls cards named "ups", and that unrelated SQL comes back unchanged. The header comments need updating to name the card list.